The X window end-to-end tests each repeat the same setup. They skip when DISPLAY is unset or empty, take the display lock, and park the pointer at 0,0. At least the Glimmerock and Menus window fixtures carry this code, each with its own lock member. Move it into one shared place so every window test behaves the same and new ones cannot drift.

Right now GlimmerockWindow derives straight from ::testing::Test. Its own SetUp reads DISPLAY with std::getenv and calls GTEST_SKIP when the value is null or empty. Otherwise it emplaces a testsupport::DisplayLock into an optional member and asserts that xdotool moves the pointer to 0 0. MenusWindow has the same sequence, plus a comment that the pointer rests off the window. I plan to make both fixtures derive from a testsupport::WindowTest base declared in tests/support/WindowTest.h. That base takes over the skip, the lock and the pointer reset, so each fixture drops its SetUp and lock member. A shared base class is better than a helper function each test calls, because gtest runs the base SetUp without the fixture having to remember it.

With that gone, this file no longer needs the DisplayLock header, <cstdlib> or <optional>. MenusWindow keeps <cstdlib>, probably for other uses. The base must keep the lock alive for the whole test. When DISPLAY is missing it must skip without taking the lock. I still need to check that no other window fixture keeps its own copy. The existing tests cover the base: they should still skip cleanly without an X server and pass unchanged with one.